The edits file that the CLI applies to a save can change items, add new ones, and set quantities, but it gives no way to remove an item. Today a user who wants an item gone has to do it in the window. I want to be able to mark an entry in the items list with "delete": true and have that item taken out of the save when the plan is applied. The entry should name the item by its id, the same way an existing item is matched, and a delete should not be combined with any other change to that entry.

Right now PlanReader::item accepts an item entry with only row, id, kind, name, slotCount, soulId, soul and attributes. An entry without an id becomes a new item. An entry with an id is matched against the saved dump by id and occurrence, and then itemFields builds a changed CItem record. There is no path that ends in removal, and EditPlan has nowhere to hold such a request. So I need a new member for deletions in the plan, and I need to accept "delete" as a key.

"delete" must be a boolean, and anything else fails with "wants true or false". A delete entry without an id cannot be matched to anything, so I reject it before it falls into newItem. If I didn't, it would quietly turn into an addition. Once the entry is matched, I check it against kind, slotCount, soulId, soul and attributes, and any of them makes it fail with "an item to delete takes no other change". The name still goes through derived, so a stale name is caught the same as it is elsewhere. Row is already checked with sameAs, so that stays. I record id and occurrence, not the row, because rows in table 1 can move when quantities and new items are applied first. The perform step then finds the rows again by walking the equip list and counting occurrences per id, and calls a new SaveEditor::removeItems.

The other option is to store the row index directly. That would be simpler, but it breaks as soon as earlier edits shift rows. Matching by id and occurrence, the way dump_keys matches entries, keeps the reading and applying sides consistent.

EditPlan::empty also has to count deletedItems, or a plan with only deletions would be treated as nothing to do. dump_keys is moving under edit/, so the include changes here too. For tests, I want to pin down these cases: deleting one of two items with the same id removes the right occurrence; a delete combined with added items still hits the intended item; a non-boolean delete is rejected; a delete with no id is rejected; a delete with extra fields is rejected; and "delete": false behaves like a normal entry.